The headless runner installs its own handlers for SIGTERM, SIGINT and SIGHUP even when the run was started with one of them ignored. That overrides nohup and a script's background job that ignores Ctrl+C, so a hang-up or interrupt stops a run that was meant to outlive it. Also, when a third signal ends a run at once while it still owes the game's saves, it dies by that last signal and prints nothing. It should end by the first signal's status and say on stderr that the saves were not written. Signals ignored at start must stay ignored.

Today catchStopSignals loops over kStopSignals and calls sigaction for every entry without looking at what was there before. A signal that the parent set to SIG_IGN, as nohup does for SIGHUP or a shell does for SIGINT in a background job, ends up handled by noteStop anyway. The run then treats a hang-up as a stop request, which defeats the reason it was launched that way. The fix is to read the old disposition first and leave any signal that is already SIG_IGN alone. The window app's catchEndSignals has the same flaw across the same three signals and needs the same check. That keeps the GUI and headless behaviour consistent.

The second problem is in noteStop's "at once" path. The first signal sets gStop. Later ones bump gAgain and wait while gOwesSaves holds and gAgain is below 2. Past that point the code resets the current signal to SIG_DFL and raises it. So the exit status names the third signal and not the first, which differs from a run stopped cleanly between fields, where endBySignal raises the first. Nothing is written either, so the user can't tell the saves were skipped. I want this path to raise gStop and to print one line naming the first signal's reason, with a note about the saves when gOwesSaves is set. The handler can't use fprintf, so I'll build the line in a stack buffer and send it with a single write(2). The lookup from a signal to its reason text is currently inlined in endBySignal. I'll move it into a small why() helper that both paths share.

Raising gStop from inside the handler works because action.sa_mask is stopSet(). gStop is blocked while we are in there, so it stays pending and ends the process as soon as the handler returns. I'll set SIG_DFL through sigaction rather than signal, so the semantics are explicit. Any further stop signal that arrives in that window must not re-enter the counting or print a second line. A gEndingAtOnce flag checked next to the SIGPIPE early return handles that.

Getting three signals in a fixed order is timing-sensitive. One way is to stop the process with SIGSTOP and send SIGTERM, SIGINT and SIGHUP while it is stopped. After SIGCONT the pending standard signals are probably taken lowest number first, one at a time because of the mask: SIGHUP, then SIGINT, then SIGTERM. The first therefore sets gStop to SIGHUP and the third ends the run. The expected status is SIGHUP, and the log should contain "kest-headless: hung up (SIGHUP), then stopped at once by another signal; the game's saves were not written". No temporaries should be left behind. In this case the test must skip the wait on ShdPnd, because a stopped process won't drain them.

For the ignored case I'll spawn through sh -c with "trap '' HUP INT; exec …". The test then sends HUP, INT and TERM. The first two should be dropped and TERM should end a normal run that writes both the cartridge and the internal memory, with status SIGTERM. The readiness check should probably wait on a later marker, byte 20 of sat_battery.sav reaching 0x2B, so both files have had their first writes before any signal arrives. expectNoTemporaries should run in every case, including the held one, so it belongs before that case's early continue.

On the window side I want a test that runs kest under nohup with stdout and stderr going to a pipe whose reader is already closed. It sends SIGHUP and checks that the window keeps running and still takes a language choice. Then SIGTERM should end it with status 0 and the saves written. The header comment for catchStopSignals also needs to describe both behaviours.